The setup wizard does not build its own page list. Only the welcome and agreement pages are fixed, and the caller supplies the rest. So the tests run the sheet with blank placeholder pages in place of the real destination, copying and finish pages. Those placeholders behave differently from the real pages: for example, they close on Cancel without asking. As a result the tests do not cover what a user actually sees. The wizard should always hold all five real pages, and the tests should drive it the way a user would, including the quit question on every page.

Today `CWizardSheet` takes an `initializer_list` of later pages and adds them after `m_Step1` and `m_Step2`. The test fixtures pass bare `CPropertyPage{131..133}` objects or a mix with `CStep3`/`CStep5`. I will drop that parameter and have the constructor add `m_Step3`, `m_Step4` and `m_Step5` itself, so every fixture's `Sheet` shrinks to just the wizard. The destination fixture's `Page3()` then reaches the page through `wizard.m_Step3`. I prefer owning the pages over keeping the injectable list: only tests ever used the injection, and it is exactly what let them diverge from the real program.

With real pages, two behaviours change under the tests. First, the copying page starts its run on first paint and moves on by itself when that run ends. Because `Run` resets the first-time globals, it will also set `g_bFirstInstallPaint` to FALSE so no copying run starts in these tests; that run should get its own tests. Second, Cancel now asks on the destination and copying pages. In `TextsOverTheirLimitsKeepThePage` I can drop the branch that clicked `IDCANCEL` directly when the active page ended up at index 2, and always answer the "退出安装" question. In the destination test, leaving after `ID_WIZNEXT` lands on the copying page, which asks too, so it needs `CancelOut()` rather than a bare click.

The walk-through test can no longer press Next on the copying page and expect the finish page. Since the run is suppressed, I will jump there with `SetActivePage(4)`, save the picture, then close the window and answer the quit question. The test should still pin down that pages 0 to 4 are visited in order and every picture saves. Separately, the question box becomes an app member (`m_AskDlg`) instead of a function-local static, which probably needs a check that `Ask` still reuses one box.